The enum that Form uses to say which table-reading drill is in view is named Page. That name reads like the view's own tab pages, and probably sits badly beside other page types in the code. It should get a distinct name, with the foot-line behaviour left exactly as it is.

Form keeps an enum class Page with Other, Characters and Phrases. pageShown takes one, and m_page stores the drill in view. OnScreen records the page a failure belongs to. pageOf maps a table member to its page, and categoryOf maps a page to the checked category RadioButton. TForm1::showPage works out the value from the tab name, TabSheet2 or TabSheet3, and passes it in. The view also deals in tab pages of its own, so "Page" is ambiguous there, and probably liable to clash. I rename the type to Screen and keep the enumerators as they are. Parameter and member names such as page and m_page stay, so the edit stays small and purely a type rename.

Every use has to change together: the header declarations and the definitions in Form's source, including the qualified Form::Screen return type of pageOf. The ternary chain in TForm1::showPage changes too. In showFailures the filtering lambda gets longer, so I rewrap that erase/remove_if call to fit the line width. No test should see a difference. Existing tests should still pass: the foot line shows the latest failure whose page is Other or the one in view, and it drops failures whose category has changed.